The carver's generator parameters, the name of the parameters file, the directly given parameter set and the map grid are still loose globals. Today they are declared in the carver header, and the carver's source file defines the parameters, the file name and the given set. This state belongs with the rest of the game's state. It should live in one place that the game, the world tool and the tests all reach in the same way. Carving behaviour, the map.txt order and replay of a demo's own parameters must stay exactly as they are.

Right now the header declares these as extern globals: pathCount, pathLengthA and pathLengthB, pathWidthA and pathWidthB, roomSizeMax, roomChance, mapParamsFile (defaulting to "map.txt") and mapParamsGiven. The carver's source file defines them. TMap::getpos, StampRect, Loadtype, Create and MapParams all read or write these names and the bare mapGrid directly. So the carver owns state that the rest of the game reads from outside, and a replayed demo or the world tool has to set loose globals to steer it.

I want all of these to become members of the shared game state object. The header will include state/game.h instead of declaring these of its own. MapParams keeps its signature and will read game.pathCount through game.roomChance in map.txt order. The TMapParams alias leaves this header. Because MapParams still returns it, it probably now comes from the game state header. I need to check that its element count and order stay the same, because Loadtype indexes the given array p[0]..p[6].

Loadtype still gives the given set precedence over the file. It also still reports a directory as not opened, so that logic stays as it is, only qualified with game.. StampRect and getpos change only their grid access. Tests and the reference carver have to switch to game.mapGrid and game.pathWidthA and the rest. Any other users of mapParamsFile or mapParamsGiven, such as the world tool and demo replay, still need a look so they set the game members. Existing carver tests should go on passing with only those names changed. That means the same RandomState after Createdungeon, the same land counts, and the outer ring left uncarved, which pins down that behaviour is untouched.